The state fuzzer never puts children of other element types that name a parameter into its inputs, and it never checks that whatever a hostile load leaves behind is stable. A state that plays one value but saves another, or saves a parameter twice, passes unnoticed. The fuzzer should produce such inputs and fail whenever saving, reloading and saving again gives different bytes.

Today the fuzzer builds inputs from a dictionary of parameter ids, odd numeric strings and broken UTF-8. After a hostile load it saves, then checks that the length field in the saved wrapper equals the data size minus 9. It never reloads those saved bytes. The loader is changing so that only checked PARAM children bind parameters: other types lose their id and value, and of repeated PARAM children only the last stays. Repeated attributes also collapse to the first of each name, because the tree reads the first but writes the last. The fuzzer cannot reach these paths without the right fragments, so I add tokens for a lowercase or mixed-case "param", whole param, GlitchGrid and PARAM elements, and bare id and value attribute fragments that can create repeats.

For the invariant I compare bytes rather than parameter values. I load the saved bytes, save again and require equality, failing with "a save, load and save round trip changed the bytes". A byte comparison also catches a duplicated child or attribute that leaves the values unchanged. It probably assumes the save is deterministic, which still needs a look. I also widen the header comment to name this check. The specific cases, such as a NaN on another type or two PARAMs for one id, belong in the unit test. The fuzzer covers the combinations nobody listed.